On machines where OpenGL runs on the processor, such as Mesa's llvmpipe, softpipe or swrast, Windows' GDI Generic or the Basic Render Driver, drawing every glyph quad and the magnified haze through GL is very slow. Frame rates fall far below those of a real GPU, even though the work items already split the frame across threads. The frame should be composed directly on the processor when the renderer reports a software rasteriser, and GL should only copy the finished picture to the window. The output should look the same as the normal GL path.

Today the work items fill each monitor's atlas batches. When the frame asks for haze, `waitBatchWork` then fans out a second round that sums the haze into bands of each monitor's rectangle and returns. GL does everything after that: it uploads the small haze picture, magnifies it with its linear filter and draws the atlas batches on top. On a software rasteriser each of those GL draws is processor work done poorly, one quad at a time through a generic pipeline. The threads we already have sit idle while it runs.

I want a third stage in the same fan-out. Each monitor's rows are cut into bands, and each band magnifies the haze into its own pixels and adds that monitor's atlas quads. The quads are sampled from a copy of the atlas's alpha that stays on the processor. A `PictureWork` in `RenderState` holds the state: the on flag, the band count, the picture, the atlas filter (linear or nearest), and each monitor's atlas, window-to-picture map and pixel rectangle. The frame fills these before queuing. `composePictureBand` does one band and has the same shape as `sumHazeBand`. `resetRenderState` has to clear the new state. I prefer this to simply running the existing haze stage on more threads, because the atlas quads are the real cost and GL would still draw them.

The haze is magnified across the edges between monitors, as GL's filter does. So every haze band must finish before any picture band starts, and `waitBatchWork` has to wait between the two fan-outs. The band count should use the same rule as the haze: `kHazeBands` per monitor when the total fits in `WorkGroup::kMaxItems`, otherwise 1. I'll pull that rule into a shared helper. When the haze was not summed this frame, the band magnifies nothing and only adds quads. Detection goes in `softwareRasteriser`. It lower-cases the GL_RENDERER string and looks for the known names, and a null or empty string counts as no. On the GL side, the picture texture may be missing, or the driver may not blit. When the texture cannot be had, the frame falls back to drawing through GL. When only the blit is missing, the picture is still used and the framebuffer is simply skipped. The sized RGBA8 format also made llvmpipe swizzle every upload, so I'll leave the internal format to the driver.

Tests should pin down the following. `softwareRasteriser` should accept each name in any case, and reject null, empty and hardware strings. Band boundaries from `rows * band / bands` should cover the rectangle with no gaps or overlaps. A composed picture should match a reference built in one band. Composing with the haze off should add only quads. A benchmark at 1920 × 1080 should time one band and both bands.